The Rules extension type carries a lot of hand-written code for things CPython can already do. It has a separate getter function for each read-only attribute, it mixes its hash by hand, and its pickling support splits into two cases depending on whether extra rules are present. That makes the type harder to read and to change. I want it leaner while staying the same to users. The six attributes keep their names and docstrings and stay read-only. Loaded and compiled Rules, with or without extra rules, still pickle and unpickle to equal objects. The hash still agrees with equality.

At present `RulesObject` stores `rule_count` and `twin_count` as `std::size_t`, and `node_count` is not stored at all: its getter reads `tables->node_count` every time. Each of the six attributes goes through its own small `get_*` function listed in a `PyGetSetDef` table. `rules_reduce` looks up a function of `vexlo.rules` by name through `rules_module_function`. With no extra rules it returns `load_rules(source)` or `_compiled_rules_like(checksum)`. With extra rules it returns `_loaded_rules_with(source, extra)` or `_compiled_rules_like(checksum, extra)`. `rules_hash` hashes the checksum and, only when extras exist, folds in the tuple's hash with a multiply-xor and guards against -1 itself.

Every attribute is a plain read-only view of a field, so a `PyMemberDef` table does the job with no code. Three entries are objects and can use `Py_T_OBJECT_EX`. The counts need a member type, and `Py_T_PYSSIZET` is the natural one. That is why I change the count fields to `Py_ssize_t` and add a `node_count` field filled from `tables->node_count` in `new_rules`. Members can only point at offsets inside the object, not through the `tables` pointer. The casts from the unsigned counts are fine because rule and node counts are nowhere near `PY_SSIZE_T_MAX`. Once the fields are signed, the `%zu` formats in `rules_repr` must become `%zd`, or the format no longer matches the argument type.

`Py_T_OBJECT_EX` raises `AttributeError` when the slot is NULL. `new_rules` always sets `extra`, `checksum` and `version`, and `version` is `None` rather than NULL when a loaded list names none, so that case does not arise. I also need to confirm that the `Py_T_*` and `Py_READONLY` spellings are available for the oldest Python the project builds against, since older headers only have the `structmember.h` names.

For pickling, I drop the no-extras branch and always emit the two-argument form, passing the (possibly empty) `extra` tuple. This needs `_loaded_rules_with` to accept an empty tuple and return the same thing `load_rules` would, and `_compiled_rules_like` to work the same way. I still need to check both in the Python module. `load_rules` itself should stay, because pickles written earlier name it. The module import goes through an `Owned` wrapper, so the reference is released on every path, and the helper function goes away.

For the hash, building a `(checksum, extra)` tuple with `PyTuple_Pack` and hashing it is shorter. It leaves the -1 handling to the tuple, and a failed pack still yields -1 with the error set. The hash values change, including for Rules without extras, which used to hash like their checksum string. Nothing should rely on that. What matters is that `rules_compare` treats objects as equal only when checksum and extra agree, so equal objects still hash alike. The cost is one small tuple allocation per hash, which is acceptable for objects that are rarely hashed in hot paths.

Tests should pin down several things. Each of the six attributes returns the expected type and value, including `node_count`, and assigning to any of them raises `AttributeError`. `repr` still shows the rule count and, when present, the extra count. `pickle.loads(pickle.dumps(r)) == r` holds for loaded and compiled Rules, each with and without extra rules. Equal Rules objects have equal hashes, and objects differing only in extras compare unequal.